The delay-system and link-group entry points accept arguments whose results cannot fit in a double. A holding time near the largest double, with traffic close to the server count, makes moravel_wait, moravel_staffing_figures and the agents-for-service-level solvers yield waits beyond the largest double. A class whose traffic times demand overflows does the same to moravel_link_group. These calls should be refused with MORAVEL_ERROR_OVERFLOW instead of returning non-finite figures. The header should document each case so callers know what to expect.

Right now CheckWait in the wait entry point checks the threshold, the holding time, the server count, the traffic, and whether the traffic is below the servers, and then stops. Every one of those passes with h = 1e308, V = 10, A = 9.99. The waits are bounded by h / (V − A) because C ≤ 1, so here the bound is about 1e310, past the largest double. The staffing path has the same gap. moravel_staffing_figures runs the same kinds of checks and then hands the data to WaitingModel. Staff takes whatever LeastAgents finds and stores it. For link groups, CheckGroup checks the classes, the pointers and the links, but never looks at a[i] * t[i]. A class carries at most a·t units, and with a = 1e308, t = 2 that product is already infinite.

I want one small helper next to CheckThreshold, called CheckWaitsInRange. It computes h / (V − A) and refuses with MORAVEL_ERROR_OVERFLOW when the result is above max/2. The half leaves headroom in case the computed C rounds slightly above 1. I'll call it after the existing refusals, so V − A is already known to be positive and the earlier error codes still win. In Staff it has to run after LeastAgents, because the agent count only exists at that point. The queue length A / (V − A) needs no check of its own, since a traffic below 2^31 with the gap kept apart keeps it modest. For groups I'll loop over the classes after CheckLinks and refuse on any non-finite a[i]*t[i].

The tests should pin moravel_wait(1, 1e308, 10, 9.99) and moravel_link_group(huge, …) to OVERFLOW. Staffing needs both entry points covered. One existing simulate_link_subset case feeds huge traffic with demands t and expects TOTAL_TRAFFIC. With the new product check it could probably reach OVERFLOW first, so its demands should become ones, which keeps that case testing what it meant to test. The header comments gain the new refusal.